When the Quenlow window is dragged from one monitor to another with a different scale, say from 100 % to 200 %, the board picture does not follow. It stays at the old scale, so on the high-density screen the tiles look blurry or the picture is needlessly large. The board should be redrawn at the scale of the screen the window has just arrived on, at the moment it arrives. That way it is sharp at 200 % and not oversized at 100 %, with no need to reopen the window or wait for some later event.

Today ScaleFor takes the widget, reads devicePixelRatioF, rounds it up after subtracting 0.01 and clamps it between 1 and BoardPicture::kMaxScale. FollowScreenScale calls it on `this`. If the result differs from picture_.Scale(), it rebuilds picture_ and, once the tiles are loaded, the rest. showEvent calls it once and then connects QWindow::screenChanged to a lambda that calls it again. The trouble is timing. When screenChanged fires, the widget's devicePixelRatioF probably still reports the old screen's ratio, because the widget learns the new ratio only after that signal. So ScaleFor returns the old scale, the early return hits, and nothing is redrawn.

The screenChanged signal carries the new QScreen, and that screen already knows its devicePixelRatio. So I am changing ScaleFor to take a qreal ratio instead of a widget, and FollowScreenScale to take that ratio too. The constructor and showEvent pass devicePixelRatioF(), where the widget's value is fine. The screenChanged lambda takes the QScreen* and passes screen->devicePixelRatio(), and it skips a null screen, which the signal can probably deliver while a screen is being removed. I am not deferring the call with a QTimer until the widget catches up. That would rely on an ordering I cannot pin down and would leave a moment with the wrong picture. Listening for a DevicePixelRatioChange event is the other option, but reading from the screen is direct.

The header declaration and its comment need updating to the new signature, and that comment should now speak of a screen of the given pixel ratio. A test should drive FollowScreenScale with ratios such as 1.0, 1.25, 2.0 and 2.005 and check picture_.Scale(). It should also confirm that the same scale twice does not rebuild, and that a null screen is ignored.